The import-session refusal test still builds its own untagged PDF and its own PDF whose top structure element is a Part, and checks the "not tagged" and "broken structure" messages there. Opening a PDF and checking its structure now happen together, so these refusals belong with the tests of malformed inputs. This test should cover only refusals that come from the session itself, and it should say where the PDF refusals are tested.

Today RefusedTargetsAndPdfsSayWhy runs a table of cases. Among them, "untagged PDF" nulls the catalog's StructTreeRoot and MarkInfo and expects support::MSG_NOT_TAGGED. Another, "top element a Part", rewrites the first kid of the structure root to /Part and expects support::MSG_BROKEN_STRUCTURE. Both pass false in the last field. Elsewhere the reading code no longer takes a raw OkDoc and a StructureTree. ReadReview takes an opened-PDF object, and WholePdfPart gives the whole part. The session also holds a pointer to that object instead of the raw OkDoc pointer. So whether a PDF is tagged, and whether its top element is right, is probably decided where the PDF is opened, not deep in the session. The natural place to test those two refusals is with the other malformed inputs, where the fixtures::EditPdf edits can live too.

I'll drop the two PDF cases from this table and keep the session-level ones, such as the read-only document and "no active document". I'll also extend the leading comment to point readers to the malformed-input tests, so the coverage doesn't seem to be lost. Before removing them I still need to confirm that those tests exercise both messages through an import. The goal is that the alert text a user sees for an untagged PDF and for a broken structure stays pinned somewhere, not just the opening failure.